When a SpinBar has its top value above its bottom value, pressing the arrow keys on its bar should move the value toward the matching end: Up and PageUp toward the top, Down toward the bottom. This needs to hold reliably and be covered by a test.

A SpinBar can have its top and bottom set either way round. There is already a test for the inverted case, where the upper arrow lowers the value when top is below bottom. The ordinary case, with top above bottom and keys pressed on the inner bar widget from bar(), needs the same guarantee. I suspect that the trouble comes from how the inner slider is oriented or inverted to keep the top end drawn at the top. Qt's own key handling may then step against that inversion, so Up would move toward the bottom. That still needs a look in the SpinBar setup code.

The fix should derive key direction from which end is top, not from the slider's raw minimum and maximum, so both orderings behave consistently. The inverted test has to keep passing. The new test uses top 60, bottom -1 and value 10. Up should give 11, two Downs should give 9, and PageUp should give 10 in this setup, so each key's direction and step are fixed.